The Java class torvinek.pelvoria.nativeInterface.LibPelvoriaGiftCard declares natives for gift cards, vouchers, bills, PagoPA payments and the operation queries. The Vantor bridge does not yet serve that class in a way that matches what LibPelvoria already gets, so apps using the gift-card interface cannot rely on it. Every one of these natives needs to be exported under the class's JNI names. Each should log, convert its inputs and copy results back to Java as the existing natives do. Outputs must stay correct even when libvantor writes them at their longest.

Today this header declares only what LibPelvoria's state and error natives share. There is the StateWrapper type and stateQuery for GetStato and GetStatoRicarica. There is errorCode, and errorText for GetMsgErr with its 101-character copy-back. Nothing here describes the shape of the gift-card natives. The gift-card class has many of them, and they are too many to sit in one translation unit, so its natives will span two. Both units need the same exported-name pattern. I will put a GIFTCARD_NATIVE macro in this header that builds the Java_torvinek_pelvoria_nativeInterface_LibPelvoriaGiftCard_ prefix. That keeps the two units from spelling the name by hand.

Most of these natives fall into a few shapes, and writing each body out would repeat the same steps many times. Those steps are: a guarded call, a NativeCall with a log size, an opening line, inputs converted, and the result finished. One shape takes inputs only. Another also draws a ticket into a buffer of kTicketChars + 1, logs it after the call and copies back exactly 11 characters. A third is the utility form. It logs "<tag> Started", converts everything first, then logs each input that has a label. I am making these templates over an entry lambda rather than one table-driven function. The libvantor entries take different argument lists, and a lambda lets each native call its entry directly with the converted texts. Each input carries its own log line, which may be null. That way the order of "convert, then log" stays tied to the input, and convertLogged can do both in sequence.

PagamentoPa and ConfirmPagamentoPa behave the same for LibPelvoria and LibPelvoriaGiftCard, so I am declaring them once here for both classes to forward to. GetDatiOper and GetDatiOperBP differ only in a few ways: their tag, the receipt number (0 for BP), the ScadenzaPIN buffer (9 or 10), and the wrapper they call. An OperationData descriptor plus one operationData function covers both without duplicating the body. kOperationDataBP is exported for the units that need the BP form.

There are edge cases in the started form. The ticket place may be absent, so it comes in as a pointer that can be null. When it is present, it is converted with room for a full ticket using convertedAtLeast, it is appended after the inputs, and it is never copied back. Inputs with a null label are converted but not logged. The label index has to advance for every input, or later labels would print the wrong text. In withTicket, the drawn buffer is zero-initialised, so a short ticket still ends in a terminator before it is logged.

Beyond this header, bridge::low32 moves into the common bridge header so the vantor natives can pass a Java long as an int parameter. The kelsid code has to call it through the bridge namespace. The gift-card rows of the entry table change their amount parameter from long to unsigned long. The source files implementing convertLogged, the PagoPA pair and operationData still need writing, and the two gift-card units need checking against the Java declarations.

For tests, the gift script has libvantor write each output at its longest. Tests should pin down several things. Ticket outputs come back as exactly 11 characters. The riga1, riga2 and msg_errore copy-backs use the length of their text. The operation id comes back empty. The 49999-character BP field must not overrun its buffer. The ScadenzaPIN field must differ correctly between 8 characters in a 9-byte buffer and 9 characters in a 10-byte buffer. The log order should also be checked: in the started form, every conversion comes before any label line.